The "Open Folder" caption on the summary box's second button lives as a private literal in the platform code. The test harness that finds that button by its window text carries its own copy of the string. If the wording ever changes, the copies drift apart and the test stops finding the button. The caption should come from one shared definition.

Right now this file keeps a file-local kOpenFolderText constant. It serves two paths. The TaskDialogIndirect path builds a TASKDIALOG_BUTTON with id kOpenFolderButton and that text. The fallback path has a CBT hook, RenameCancel, that on HCBT_ACTIVATE relabels the IDCANCEL button with the same text. Elsewhere, the test's EnumChildWindows callback compares WindowText(child) against a separate L"Open Folder" literal. Nothing ties the two together. Because the constant is private to this file, the test can't reach it and has to repeat the string.

I'll move the caption into the win32 header as an inline constexpr, kOpenFolderCaption, next to PlatformServices. Both dialog paths here and the test lookup then use it. Inline constexpr gives one definition across translation units, so I don't need an extern plus a .cpp definition. The two dialog paths have to keep using the identical string, because the test has to find the button whichever path ran. The test should still find the summary button by this caption under both the task dialog and the message-box fallback. The log filename literal in the same test is getting the same kind of cleanup.